The entry fields in the calculator forms let text in by ways that skip the number filter and the usual enter/leave handling. Text dropped from another program changes a field without the sheet seeing it. In kana mode the input method sends full-width digits that are discarded and swallows Enter. Ctrl+Tab and Ctrl+PageUp/Down do nothing from inside a field. Long figures are cut off. Each field should accept only filtered numbers, show its whole figure, and let those keys turn the tab pages.

Today the EntryField constructor only sets a frame and hooks the application's focus change. keyPressEvent treats Return/Enter specially and probably hands every other key to QLineEdit. So a drop goes straight into the text, bypassing the filter and the arrive/leave steps. The sheet then computes with a figure other than the one shown. I will refuse drops with setAcceptDrops(false) rather than filtering dropped text, since typing, the input method and pasting remain as ways in. The input method is switched off by default with setInputMethodAllowed(false). A view that truly needs it can turn it back on. The form's makeField still calls setInputMethodAllowed(keepsInputMethod(index)), and its test will now expect the attribute off for every field, so that helper still needs a look. The constructor also applies the shared text-fitting helper so long figures shrink to fit.

For tab switching, the field should not handle Ctrl with Tab, Backtab, PageUp or PageDown. It ignores those keys so they propagate to whatever tab control surrounds it. The form then filters them on its QTabWidget, moves the focus to the tab strip first so the edited field is stored, and turns the page. Tests should cover several things. Ctrl+Tab should go from page 0 to page 1 and put the focus on the tab bar. Ctrl+PageUp should step back to page 0, and Ctrl+Shift+Backtab should then wrap around to page 5. The stored amount should stay "1,000", and a dropped text should be refused. The longest figures should be shown whole.